Loading a PDF page resets Poppler's process-wide debug/error handler on every call. A reading can still be running on another thread while a new one starts, for example after a cancel. Silencing Poppler's messages should therefore happen once, and concurrent loads must not race on that global setting.

Right now LoadPdfPage calls poppler::set_debug_error_function(&IgnorePopplerMessage, nullptr) each time it runs. That handler belongs to the whole process, not to the document. A cancelled reading can keep going on one thread while a new one starts on another, so two threads can write that global at the same time. Poppler may also be reading it from inside a load at that moment. The value is always the same, so installing it again and again does nothing useful and only opens a data race.

I'll wrap the call in a function-local static std::once_flag with std::call_once, which needs <mutex>. A plain static bool would itself race. Installing the handler at startup would work too, but it would split the setup away from the only code that depends on it. With call_once, the first caller installs the handler and any others wait until it is done. After that, no load touches the global again. A test should run two LoadPdfPage calls at once, ideally under a thread sanitizer, and check that both succeed and no race is reported.